The data view test opens the Plots window and checks that it lists its lines, follows scrolling and shows a "dB" heading. It never checks how many rows the window shows. It should pin that the view fills its whole height, one row per 18 px under the heading, so a layout change that drops or adds rows gets caught.

The test scrolls the view so the chosen line sits a few rows down, takes Cells(), checks that the second cell reads "dB", and then looks for exactly one cell at column 0, row 4. Nothing stops the view from building too few rows, or rows past its bottom edge, as long as row 4 exists. Each cell carries a Row, so I can take the largest Row across all cells and compare it with the row count the window's height allows at 18 px a row. Row 0 appears to be the heading, so the last row index should be height / 18 − 1.

I am adding this check here, not as a new test, because this one already opens the window and reads its cells. I use EXPECT rather than ASSERT so the existing cell checks still run if the count is wrong. The 18 px row height stays a literal in the test. It needs to match the view's real row height, which I still have to confirm.